Names of small countries on the world and cruise maps are only ever placed inside the country. Where a small country has no room inside, its name is dropped, so tiny states go unlabelled. The name should be able to stand beside the country, anchored next to a point inside it, so small countries still get labelled.

Today PlanNames gives each country a list of spots from CountryNameSpots, all inside the country. It records the chosen level in countries and the chosen point in countryAt. AddWorldFigures receives only those two, so it has no way to know how the text is anchored at that point. For a small country, where no spot inside fits, the name is left out. PlanNames will now add spots beside the first few inner points: up to eight, from CountryNameBeside. That only happens for small countries whose spot is due by the last level. Each of these spots carries its own fix, just as place names already carry one in placeFix. So NameLevels gets a countryFix, filled from the placed spot. It defaults to 12, probably the centred anchor used for names inside.

In this file the only change needed is at the two call sites, the cruise maps and the world map. Both pass countryFix into AddWorldFigures, whose signature has to change to match, and its body must draw the name at that anchor. The world map calls PlanNames with no places, and it still gets countryFix filled. A test should check two things. A large country keeps the default anchor at its inside point. A small country with no room inside gets a name at a beside anchor and is no longer dropped.